Several outbound HTTP source files each carry their own private copy of small string helpers: trimming blanks and case-insensitive comparison. The copies differ slightly and are easy to let drift. I want one shared text-helper module that every outbound file uses, so the behaviour is defined once and tested once.

In the proxy code, the anonymous-namespace trim strips spaces and tabs from both ends of a string_view. NoProxyList uses it on each comma-separated entry before skipping empty entries and returning "*" for a wildcard. The header parsing file has its own trimmed, which also strips CR and LF, and the client file has equalsIgnoringCase. I am collecting these into lib/text.hpp as lib::Trim, which takes an optional set of characters to strip, and lib::EqualsIgnoringCase. Here I delete the local trim and call lib::Trim with its default. The default has to be exactly space and tab, or NoProxyList will start treating entries differently.

A helper that strips a configurable set is better than keeping two near-identical functions. The header code can then pass " \t\r\n" and still do one call. One edge case is an entry that is all blanks, such as ", ,". It has to trim to empty and be skipped, as it is now. A test on NoProxyList should pin down that padded entries, empty entries and a padded "*" give the same results as before. I should also check that no other file still defines its own copy of these helpers.